The landscape product screen's tests are redundant and brittle. Several of them check for exact log lines, which are diagnostics rather than behaviour. Others repeat what neighbouring tests already cover, such as US units, energy capping and odd portions. A few drive the screen through a drawing call that no user ever reaches. I want a smaller set of tests that goes through what a user actually does: typing a portion, hiding the keyboard and touching a bar. They should still pin the visible results, including exact labels. The other screens' tests are being trimmed the same way.

Today the landscape tests are spread across many small cases. StartsWithAPortionOfOneHundred also asserts that the log contains a screen-name string. EnergyBarIsCappedButItsLabelIsNot and OddPortionsAndMissingValues call drawBars directly with strings like "400", "abc" and "-5". PortionFieldTakesAtMostFiveCharacters ends with deleting and replacing checks. UsUnitsShowOuncesWithTheSameBars duplicates the ounce check that UnitsAreWrittenInTheInterfaceLanguage already makes in Russian. Most of this is either redundant or tied to internals.

The log assertions are the first thing to go. A log line is not something the user sees, so tying tests to its exact wording makes harmless edits to diagnostics fail the suite. The same kind of check is being dropped in the detail, setup and folder summary tests, so the landscape screen should not be the odd one out.

The negative-portion case is the one from OddPortionsAndMissingValues I want to keep. It currently goes through drawBars, but a user never calls that. The user types into the field and the redraw happens when the keyboard hides. TypedPortionRedrawsWhenTheKeyboardHides already leaves the fat bar at "42%" after a typed portion. That is the natural place to feed unreadable input through portionTextChanged and keyboardWillHide, and to assert that "42%" stays. I am adding "9e99" next to "-5", because an absurdly large number is just as unreadable as a negative one. I need to confirm that the parsing path rejects it rather than drawing a huge bar. If it does not, the test will say so. Each iteration gets the input streamed into the assertion message, so a failure names the value.

Dropping the capped-energy case, the "abc" and missing-values case, and the deleting and replacing checks loses some coverage on this screen. These look like parsing and drawing details that probably belong with the shared arithmetic rather than the view controller. Before removing them I still need to check that something else covers them. I will not assume it does.

For US units I am folding the separate test into the language test. That block already switches settings to "NO", "NO" and shows kChips. It can assert that the first bar still reads "28%", so the bars do not change with the unit. Instead of checking only the suffix, it can compare the whole touch label to "0.7унц.". Twenty grams of fat at a portion of 100 should come out as that figure. The exact string pins the number, the rounding and the localized unit together, which the suffix check never did. The comment over the block should say that it is the US-units case.

What the tests must pin down afterwards is this. The default portion reads "100", with the percentages shown. A typed portion redraws only when the keyboard hides. Unreadable input such as "-5" or "9e99" leaves what is shown unchanged. The touch label appears inside the fat bar and goes away again. The five-character limit raises the "zu groß" alert. US units keep the same bars and write the amount in ounces in the interface language. None of the tests should depend on log output.